The test host loads OFX plug-in modules by calling POSIX dlopen/dlsym directly, so it only builds and runs on Unix-like systems. We want the host, and the tests that load the module themselves, to work on Windows too. The error messages on a failed load should still say which path failed and why.

Right now Host::open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, builds the error text from dlerror when the handle is null, and resolves OfxGetNumberOfPlugins and OfxGetPlugin with dlsym. That ties the file to dlfcn.h. Scattering #ifdef _WIN32 around each call in Host::open would work once, but the discovery test repeats the same dlopen/dlsym pattern. So I'd rather put loading and symbol lookup behind one small platform header: loadModule(path, why) returns the handle and fills a reason string on failure, and moduleSymbol(handle, name) returns the address or null. Host::open then only builds "cannot load <path>: <why>" and keeps its existing check that both entry points resolve.

The per-platform reason text lives inside the loader, so Host::open stops depending on dlerror being cleared first. The comment above open says reopening the same path returns the same module, and the loader has to keep that behaviour on both platforms. The discovery test used RTLD_NODELETE and dlclose. It will switch to the shared helper and stop closing the handle, so the module stays loaded. Tests should confirm that a bad path still gives a "cannot load" error with a reason, and that symbols the module doesn't export still resolve to null.